The evaluation depends on process-wide mutable state. This includes the side the engine plays and the lazy-exit margin, which grows during a search. It also includes the pawn and king-shelter caches, their index masks, and the keys folded into pawn-cache keys. Because of this, two searches or engine instances cannot run independently in one process. Tests also cannot evaluate a position without first setting up global tables. The evaluator should take everything it reads or changes from its caller, so that each search owns its own evaluation settings and caches. Evaluation results must stay the same.

Evaluate reads two per-search globals defined in this file. gEngineSide decides which side pays the eight-pawn penalty in PawnScore and whether gEngineBlackKey is folded into the pawn-table key. gLazyMargin decides the lazy exit. It also grows whenever the terms computed after that exit move the score by more than the current margin. Evaluate also indexes gPawnTable and gShelterTable through gPawnMask and gShelterMask, which belong to the hash module. So every call relies on hidden, shared, mutable state, and the caller cannot see it in the signature.

The hash side is being reworked as well. The transposition table and both evaluation caches move into a HashTables class that owns the memory, the masks, the age and the counters. Once that happens, the free functions and the gPawnTable and gShelterTable externs are gone. This file has to receive the tables from somewhere. Passing a HashTables& into Evaluate, and down into PawnStructure and KingShelter, is the direct route. Those functions then ask caches.PawnSlot(key) and caches.ShelterSlot(key) for their entry instead of masking the key themselves. The slot lookup presumably keeps the same indexing that lived here before, but I should confirm that when I write PawnSlot and ShelterSlot.

For the two evaluation scalars I want a small struct, EvalState, holding engineSide and lazyMargin. Their defaults are kWhite and kStartLazyMargin, which is 100, matching the old comment about a normal search starting at 100. I considered putting them into HashTables too, since both are per-search. That would mix the evaluation's tuning state with memory management. It would also make Evaluate take a table object just to learn which side the engine plays. Keeping the two apart lets a test give a fresh EvalState and its own HashTables. Evaluate takes the state by non-const reference, because the margin still only grows within a search.

A subtle point is the pawn cache key. It folds in gEngineBlackKey when the engine plays Black, because the cached score depends on engineSide through the eight-pawn term. That still has to hold now that engineSide comes from state. PawnScore therefore gets engineSide as a parameter, and PawnStructure passes it through. The key still uses gPhaseKeys and gEngineBlackKey. The new hash code no longer generates them in Allocate and now includes a settings header, so they probably live somewhere else now. I need to check where they are set up and that they are still initialised before any evaluation. Otherwise every search would fold in zero keys. Cache hits would stay consistent, but phases and engine sides could collide in the cache.

Outside this file, every caller of Evaluate must now pass an EvalState and a HashTables. That is mainly the search, plus probably a quiescence routine and any bench or test code. The search start also needs a change. Where it used to assign gEngineSide and reset gLazyMargin, it must now set state.engineSide and state.lazyMargin = kStartLazyMargin on the state it owns. Allocation and clearing calls become methods on the owning object. gPst stays a global here, since it is a fixed table built once.

Tests should pin down several things. Evaluate returns the same scores as before for a set of positions with both engine sides. The eight-pawn penalty applies only to the side named in state.engineSide. A pawn-cache entry filled with one engine side is not reused when the other side is set. lazyMargin starts at 100 and only increases across calls. The lazy exit returns alpha or beta exactly when lazyScore is outside the window by at least the margin. Two independent EvalState and HashTables pairs must not influence each other's results.